In the tree control, double-clicking a header section's edge can still resize the column to its contents. It should leave that to the program or the fitted reformat. Separately, a slave view asking its master for a row height with an index of the item model gets the wrong height. Both need fixing so gestures and row alignment behave consistently.

The constructor already disconnects the header's sectionHandleDoubleClicked from QTreeView::resizeColumnToContents using the member-pointer form. That only undoes a connection made the same way. Some Qt versions connect it by name with the SIGNAL/SLOT macros, and then the pointer disconnect misses it, so Qt's own sizing still runs. I'll disconnect both forms. A disconnect that matches nothing does no harm, so doing both is cheap and covers every version. It beats intercepting the double click in an event filter.

RowHeight is inline in the header and just calls rowHeight(index). A slave passes an index of basemodel, the item model, not the view's model, so rowHeight looks up the wrong row. I'll move RowHeight out of line and map the index with ToView when index.model() is basemodel, and pass view indices through unchanged. Tests should check that a double click on a section handle leaves the sizes alone, and that the program's gestures and sort indicator still come through.